The clipped-text check wrongly reports some single-line labels as clipped when their elided text fills the room to within a fraction of a pixel. The check should report only labels whose text really overflows, so these false alarms stop hiding real clipping.

For labels without word wrap, clippedTexts compares the room against label->fontMetrics().size(0, text). That is the integer QFontMetrics, so the advance it returns is already rounded to whole pixels. Eliding works from the true fractional advance and fills the room to within a fraction of a pixel. The rounded figure can therefore come out a pixel wider than the room, and report() then flags a label that fits.

I want to measure with QFontMetricsF, as eliding does, and drop the fraction of the width by truncating to int. Overflow of less than a pixel is not visible clipping. The height I round up with qCeil so a fractional line height never counts as fitting when it does not. Adding a one-pixel slack inside report() would also loosen the checks for word-wrapped labels and buttons, so I keep the fix in this branch. The word-wrap path stays as it is.

I need to check that the QFontMetricsF and qCeil headers are included. A test should show that a label elided to exactly its width is not reported, and that one a pixel too narrow still is.